The profile test suite only builds and runs on POSIX systems. It pulls in poll.h, sys/wait.h and unistd.h unconditionally, forks child processes, sets XDG_CONFIG_HOME, and checks for a .desktop autostart entry. None of that exists on Windows, so the Windows build of the tests fails.

The same checks should run on Windows wherever they make sense. That covers the settings folder for a named profile, the session-start entry being created and then removed, and listing profiles. The engine's UTF-8 paths should also compare correctly on every platform.

Right now the test file assumes a Unix host throughout. It includes poll.h, sys/stat.h, sys/wait.h and unistd.h at the top. The `inChild` helper forks and waits. The main profile test points XDG_CONFIG_HOME at a temp folder named with `getpid()`. It then expects `GetSessionStartPath` to return `config/autostart/vandrel-bench2.desktop` and reads that file back, and it uses `::stat` to check that the settings folder is mode 0700. Because of all this, the file does not even compile on Windows, so profile handling there has no coverage.

There is a second, quieter issue. The engine returns paths as UTF-8 char buffers, and the test turns them into `fs::path` straight from `char*`. On POSIX that is harmless. On Windows a narrow string is read in the active code page, so a project folder with non-ASCII characters would compare unequal or point at the wrong place. `programDir()` and every comparison of `GetSettingsDir` or `GetSessionStartPath` output outside the POSIX-only checks should go through one small conversion that builds the path from a `std::u8string`. Declaring it as UTF-8 this way is the portable choice.

For the platform split I'll guard the POSIX headers and `inChild` with `#ifndef _WIN32`. Inside the shared test, only the parts that really are Unix-only get fenced off: the XDG environment setup and teardown, the 0700 mode check, and the .desktop content checks. On every platform I'll add a check that the profile's settings folder actually exists as a directory. That gives Windows something real to verify even without the permission check. Windows has no equivalent to mode bits here, and checking ACLs would be far heavier than the claim is worth in this test.

For session start on Windows, I expect the entry to be a shortcut whose filename is "Vandrel bench2.lnk". After `SetSessionStart(1)`, `GetSessionStart()` should report 1 and the file should exist as a regular file. I won't check the directory around it, because the Startup folder location depends on the user. Disabling session start and confirming the file is gone stays shared between platforms, converted through the UTF-8 helper. One thing to note: this test writes into the real Startup folder on Windows, since there is no XDG-style override. That is acceptable only because it cleans up afterwards. Whether some other mechanism can redirect it still needs a look in the implementation.

The test `OneProcessHoldsAFolderUntilItEndsHoweverItEnds` is built on fork, pipes, poll and signals to show that a profile folder's lock is released however the process ends. Rewriting it with CreateProcess would mean re-launching the test binary in a special mode. I'll leave the whole test POSIX-only, with a comment saying Windows' side of that claim is covered by running two copies of the whole program under wine. The closing `#endif` has to come after that test body.

The Windows session-start implementation has to produce exactly that .lnk name, and the Windows build has to link the test; both are outside this file and still need checking. The tests should pin down a few things on both platforms. The unnamed profile's settings dir equals the project dir. A named profile lives under profiles/<name> and that folder is created. The session-start entry appears when enabled and disappears when disabled.